The browser build of the game lags behind the desktop one. In the page, only a fixed set of keys works, and only by their physical position. There is no gamepad, no way to play on a touch screen, and no way to rebind keys from the options screen. Music always plays as Ogg. Volume, mute and whether tunes repeat cannot be set. The web version should offer the same comforts the desktop has: bindable controls, pads, taps and a touch stick, and sound settings honoured by Web Audio. That way players in a browser, including on phones, get the full game.

Today the web platform header holds, besides the picture and display, three things. WebKeys keeps held and tapped key state fed by KeyboardEvent.code, and virtualKeyForCode maps codes like "ArrowLeft" or "KeyW" to a fixed list of virtual keys. WebEvents turns canvas presses and releases into button clicks. WebSound sends cues and music to Web Audio. The key handling is hard-wired. Nothing else can feed held keys, so there is no place for a touch stick or a gamepad. WebEvents::takeKeyPress doesn't exist, so the options screen can't learn which key the player pressed for a binding. The desktop SDL input is moving its player keys and fixed keys into a shared input map as well. The web side should follow that model rather than keep its own table.

I plan to take keys out of this header entirely. A separate input class (web_input.h) will own keys, pads and touch, with a beginStep/stepDone rhythm in the main loop. The alternative would be to grow WebKeys with touch and pad state here. But then the header mixes sources that have nothing to do with drawing or sound, and the audio-unlock and blur handling would stay tangled with key codes. Moving it out keeps this file about the canvas, the picture and Web Audio. I'll rewrite the top comment to point readers to where keys now live.

WebEvents still has to answer takeKeyPress for the options screen, but the key presses now come from the input object. Rather than have WebEvents depend on the input class, I'll give it a callback through keyPressesFrom and store it as a std::function<int()>. takeKeyPress returns 0 when no callback is set, which keeps replays and any setup order harmless. A std::move on the callback needs <utility>. The class comment should also say that a click on no button waits to be taken, since the options screen relies on that.

Mouse-down currently calls skyrendUnlockAudio. That unlock and the pause-on-blur move to the page's input and the new JS hooks (pauseSound, setVolumes, setMusicLoops). For sound, WebSound gains setVolumes(musicPercent, cuePercent, mute) taking percents the way the desktop mixer does, and setMusicLoops(bool). The MCI commands the game sends stay the same, so the sound log and the game state still match the desktop. Music now comes as .opus, with .ogg as the fallback where the browser can't play Opus, and the comment must say so.

Edge cases. A key tapped between two steps must still count for one step, which the old tapped_ array handled; the new input must keep that. Keys must also be released on blur. A pause tap from touch is one-step. Replays must not read live settings, so comforts apply only to live play. A restart must reattach the comforts to the new Game. Touch taps arrive through skyrend_pointer in window pixels and go through the same press/release path as mouse clicks.

Tests should pin a few things. takeKeyPress returns 0 with no source and forwards once one is set. A press and release on no button is later returned by takeClick. Volume and loop settings must not change the commands recorded by the headless sound log. The virtual-key mapping test probably needs to move along with the code to the input map.